Saving an operator over an existing one, deleting an operator, and overwriting an export template all pop a yes/no question from inside the logic layer. That makes these paths impossible to test without a dialog. The logic should hand the question back, and the dialogs should do the asking.

Right now OperatorAdmin::saveOperator calls askYesNo(kOperatorExists) itself when findKey finds the name, and deleteCurrentOperator asks kDeleteQuestion with the quoted name before remove(). Both return only a bool. ExportTemplates::save probably does the same for kOverwrite. I plan to give each function a Consent parameter and a Confirmable result: refused on validation failures, needsYes carrying the question text, and done once the change is written. With NotGiven, nothing is edited or removed. The caller is a small runAskingFirst helper that asks the user and then retries with Consent::Given. I prefer this over injecting a question callback because the result stays a plain value that a test can inspect.

In TfiUserRights::btSaveClick the lambda captures this and passes overwrite through. The dialog still closes only when the result counts as saved, so I need to check that runAskingFirst's return converts to the bool the dialog expects. TfiUsers and TfiReport need the same change. A test should pin down two things: with NotGiven the stored password is unchanged and the exact question comes back, and with Given the result is Done and the row is updated or gone.